In the unit-price composition tables 107 (measure(二) items) and 110 (sporadic items), each item's 小计 row shows per-unit amounts. Most measure items are priced as one 项 without a quantity, so that row comes out blank or meaningless. For these two tables the 小计 row should show the item's own fee amounts and total. Table 104 (bill items) should keep showing what one unit costs.

AddCompositionRows writes the 小计 row the same way for every table. Columns 8 to 13 come from item->m_dUnitFees and column 14 from item->m_dUnitPrice. That suits a bill item, whose block explains its unit price. A measure(二) item priced as a lump-sum 项 has zero quantity and no per-unit fees, so its subtotal says nothing. The function already takes billTable, so I can choose the source per table. For bill items I keep the unit figures. Otherwise I use m_totals.fee for the six columns and m_totals.amount for column 14. I won't try to derive unit figures from totals by dividing by quantity, because the quantity is often zero. Sporadic items with a real quantity, such as 10 工日, should also show their totals, so the branch goes on the table and not on whether a quantity is present. I'll update the file's header comment to say the same.

The test fixture's Item helper has to fill m_totals.fee from the shares, or the new columns read zero. The test should zero the scaffold's quantity and unit fees, then check the full 小计 row in 107. It should check 110 for an item without quota items, whose one row carries the amounts. It should also check that 104 still shows the per-unit fees and unit price.